When a UI script types or pastes into a text box the user cannot edit because it is locked (read-only), the run does not stop with a script failure. Such a line is an action the user could not perform. It should end the run with ui::ScriptFailure naming the line, as other impossible actions already do.

The header comment lists what counts as an action the user cannot perform. It covers a control that is absent, of another kind, hidden, disabled or inside a hidden or disabled frame. It also covers a missing entry or item, a focus holder whose validation cancels, a handler stealing focus during type or paste, and emptying a picker that may not be emptied. A locked text box is not on the list, so `type` or `paste` into one probably goes through. That lets a script pass with text a real user could never have entered. I'll make the type and paste handling refuse a locked box with a line-numbered ScriptFailure, and add that case to the comment next to the hidden and disabled cases.

This needs to be a check of its own, not part of the disabled check. A locked box is still enabled and can take focus, so the disabled test will not catch it. Tests should cover both `type` and `paste` into a locked box. They should pin the message to the "line N:" form and show that no event boundary or error trap stops the failure. A box that is enabled, visible and unlocked should keep behaving as it does now.